When a command file cannot be opened, or an outer one cannot be reopened after a nested file finishes, the error message does not say which file failed or why. For a start-up or nested file, the path appears nowhere else. The message should name the path and give the system's reason.

In macro_open, a failed fopen reports the fixed text "Error opening macro file", unless a refusal message was set earlier, in which case that refusal is reported as it is. In macro_resume_outer, a failed reopen or fseek reports "Error opening macro file:" with nothing after the colon. Both then call macro_close_all. The user learns that a file failed but not which one. That hurts most for a start-up or nested file, whose path nobody typed. I will build a std::string from the path and strerror(errno) and pass its c_str() to fe_report_error. That needs <cerrno>. The refusal case stays unchanged.

The fopen runs only when the frame allocation gave a frame, so errno is only meaningful when fopen actually ran and failed. If frame is null, the refusal text is used instead, so that case is covered. In macro_resume_outer the fseek can fail after a successful open. errno should then reflect the seek, which is fine. I will build the message before macro_close_all, since the path lives in macro_stack. A test should open a missing path and check that the message contains both the path and the reason. Another should make an outer file vanish while a nested file runs and check that the resume message names the outer file.